The property panel behaves as if only one button were chosen. When the author chooses several buttons and picks an action or types a target, only the first button changes, and the action box does not show a value they all share. Each such edit should apply to every chosen button and undo as a single step. Tab also moves through the panel out of the order the controls appear in, because the per-language caption rows jump out of place. Several access keys are also duplicated across panes. Keyboard users need all of this to work.

The panel finds the button it edits through ButtonSection, which builds the section name from the form and `buttons.front()`. Any choice of more than one button is treated as the first one only. The action combo and the target edit write to that single section, and they read their shown value from it. So `session.Choice().buttons = {1, 2}` edits button 1 and leaves button 2 alone. I need a way to get every chosen section. Each commit then has to write the same value to all of them in one document change, so one Undo restores every button at once. When the buttons disagree, the combo probably should show nothing rather than the first button's value. That is the edge case to keep in mind, though the test here covers only the case where they agree.

Tab order follows the z-order of the children. The caption rows, one edit per language, are created by `m_captions` after the rest of OnCreate has run. They come last in z-order, so Tab goes from the caption key straight to the action box and reaches FR and JA only at the end. Moving creation around is awkward, because the languages are known only when Refresh runs. The clean fix is to slot the rows into z-order right after the caption-key edit whenever they are made. That keeps the order shown and the order visited the same.

The access keys collide as well. "&Target" and "&Texts of every language" share T. I will relabel them "Ac&tion:" and "Tar&get (url):", drop the mnemonic from the token buttons, and adjust the languages panel to match. The tests look controls up by label text, so they have to use the new labels exactly, ampersands included.

On the test side, this file defines its own PaneHost, ControlLabelled, PaneShows and Type. The other pane tests need the same helpers, so they move into a shared header that replaces the include of test_support.h. The panes now lay themselves out against the client height and may scroll, so a pane created inside the host is not sized to it. The host should stretch the pane to fill its client area, giving the controls real places before anything is typed or tabbed. Every test will call that right after Create.

The fixture gains a second button with only `action=open`, so buttonCount becomes 2. The expected bytes in the existing caption test change to match. Nothing else in that test changes meaning, and its final Undo still has to land exactly on kLegacy.

The new multi-button test should pin down four things. The action box shows "open" when both buttons have it. A down-arrow in the focused combo moves to the next word, and both sections then read "msgbox"; this depends on that being the list's order, which I still need to check. Typing IDS_NOTE as the target and moving focus away writes `url` into both sections. Two Undo calls return the document to kLegacy byte for byte, which proves each edit was one step. A separate test starts at the caption-key edit and walks `GetNextDlgTabItem` forward. It expects caption key, FR, JA, action and target in that order.